The command-line progress output shows only percentages for the current video and the batch. For a long run, users cannot tell how much longer it will take. The window already estimates this, so the console should show the same remaining time for the current video and for the whole run once it is known, and show nothing extra before then. A file name containing a placeholder such as "%1" must also print exactly as it is.

Today the terminal line is built from a chain of QString::arg calls. The first call fills the name and the first bar. Each later call then replaces the lowest marker left in the string, and that marker can sit inside the inserted file name. The non-terminal line has the same problem, because the name goes in before the percentage does. A video named "a%1.mp4" would therefore come out mangled. Since I am adding more fields anyway, I will build each line in one pass with the multi-argument arg overload.

That overload takes only QStrings, so the numbers go through QString::number. The old width of 3 becomes rightJustified(3). The terminal pattern needs nine markers, and I have to check that "%3%%4" reads as a literal percent sign followed by marker 4. The remaining texts come from m_controller's currentRemainingText and batchRemainingText, which is probably the view model that now exposes them. Those texts are empty in the first seconds and after the run ends, and the current one is also empty when a new video starts.

A small helper adds the " · " separator only when a text is present, so the line looks as it did before when no estimate exists. The periodic non-terminal line adds the current estimate the same way. It puts the batch estimate in full-width parentheses with "全部", and again only when it is non-empty. A test should check that a name containing "%1" prints verbatim, and that the suffixes appear only after the estimates become available.